Picking the level's most detailed moveable, or decoding one moveable on its own, currently requires callers to first parse the whole level's mesh list and then pass it in. Callers such as the thumbnail path and the level view should be able to do either from the level alone. That way, code that only wants a thumbnail or a lone moveable no longer has to build and carry the full mesh structure.

At present MostDetailedMoveable and DecodeLoneMoveable both take a Lista_Mesh alongside the trLevel. The first looks up each mesh pointer slot with MeshPositionOfSlot and GetMesh and counts faces from the parsed trMesh. The second hands that list to MoveablePoser and decodes each trMesh it poses. This forces callers like ThumbnailWorld to run ParseLevelMeshes first. I will drop the Lista_Mesh parameter from both declarations and build a MeshBlock from the level inside each function. Face counts come from the record's rectangle and triangle counts, and meshes decode from the block's bytes and record. Reading the records directly avoids materialising every mesh just to count faces. Since counting is now linear in the mesh data too, the comment needs updating.

MostDetailedMoveable has no problem list, so it reads the mesh block quietly. DecodeLoneMoveable reports into the caller's list. The header no longer needs objects/lista_mesh.h. Callers need updating: the thumbnail code now only selects a part, and MoveablePoser must accept a MeshBlock. A test should confirm that both functions pick and decode the same moveable as before, including levels with an unresolved slot (position below zero) and a moveable index past the end.